When a second start of the application hands a file over to an already-running instance, a relative path is resolved against the running instance's folder rather than the folder the user started from. The wrong file gets opened, or none at all. The file named relative to where the second start ran should open.

In ClaimOrHandOver, once the claim finds the server already taken, we pass line.document straight to SingleInstance::HandOver as a QString. Whatever the user typed goes through unchanged, so "empty.lst" reaches the running server. That server has its own working directory and resolves the name there. The fix belongs on the sending side, because only this process knows the folder the user meant. I make the path absolute with QFileInfo::absoluteFilePath before handing it over, which resolves against our current directory. An empty document means no file was named, so I leave it empty and don't turn it into the current folder. Absolute paths pass through unchanged. I avoid canonicalFilePath because it needs the file to exist and follows symlinks, and missing files should still reach the server so it can report them.

The test should start a third process from the test directory with a bare relative name, wait until it exits 0 and the server's Pending queue drains, then check that TheDocManager holds a document whose path name is the full path inside that directory.